The emulator-driven model-control tests no longer match the project's formatting style. Several lines run past the column limit. Some case tables use hand-aligned columns, and some long initializers and expressions are wrapped in ways the formatter would not choose. Every time the formatter runs over this file, it produces unrelated whitespace churn, which makes real changes harder to review. The file should be brought into the formatter's canonical layout, along with the sibling test files that have the same problem. No test should change in meaning, data or coverage.

Right now the model-control tests hold several tables written by hand. `ExpectedStartup` pairs a base address with a long run of hex entries split across adjacent string literals, and each base sits on the same line as its first literal. The sensor-write `cases` array crams several cases onto each line and pads them into columns. The exposure cases put whole `Writes` lists on lines that are clearly too long. The length check in `WindowModeTwoReadsOneLineInFour` aligns its four OR-ed register reads under the first one. The refused-window array is close to the formatter's layout, but a few entries have one space too few where it aligns by column. None of this is wrong as C++. It just is not what the formatter emits, so any later formatting pass rewrites these spots and mixes noise into unrelated reviews.

The cause is only that these tests were laid out by hand and never run through the formatter. My plan is to let the formatter decide the layout and take its output as it is. I will not hand-tune a compromise. The other option the code suggests is to wrap the data tables in formatter-off guards so the compact, column-aligned look survives. I am choosing not to. The tables are not so wide that one case per line hurts readability. Carve-outs also tend to spread and then drift out of format themselves. One outcome looks awkward: the `0x10000 + 1069` exposure case, whose `Writes` list no longer fits on one line, becomes one register pair per line. I accept that for the sake of one uniform rule.

The main risk is changing data by accident, so I need to check a few things. The startup tables depend on adjacent string literals being concatenated. Moving the base onto its own line and re-indenting the literals leaves the combined string the same, as long as no characters inside the quotes change. That includes the trailing space at the end of each fragment except the last, which separates the last entry of one literal from the first entry of the next. In the aggregate case arrays, only the line breaks should move. The field order of each `Case` and every value must stay exactly as they are. In the length expression, `<<` binds tighter than `|`, so reflowing the operands across lines does not change how it groups.

The sibling test files have the same kind of drift and get the same treatment: the frame-transfer tests, the command-block tests, and the scene and emulated-driver tests. Those files also change behaviour. One test now sets its own emulator speed, another calls `StopTransfer` later, and a new scene test is added. Those changes are separate from the reformatting, so I will not describe them as layout work. In this file, though, the work should be whitespace only.

No new test is needed here, because nothing this file observes about the driver changes. What pins the work down is that the suite compiles and every test in the file asserts exactly what it did before. The startup expectations must still yield the same address and value pairs. The sensor-write, exposure and refused-window cases must keep the same count and the same contents. A second formatter pass over the file should then produce no changes at all, and that is the property that keeps the churn from coming back.

Before finishing, I will compare the reformatted tables against the old ones entry by entry, looking at the tokens rather than the layout. Reformatted data tables are where a swallowed space or a dropped element is easiest to miss in review.